The tests and the output file code each open a WAV writer by handing JUCE a raw stream pointer and managing its ownership by hand. In the end-to-end test, a failed writer leaks the stream. Writer creation should live in one shared place with clear stream ownership.

The test's WAV helper passes `new juce::FileOutputStream (file)` straight into `wav.createWriterFor`, with a cast of the channel count to unsigned. If the writer cannot be created, nobody deletes that stream. `OutputAudioFile` avoids the leak only with a manual `stream.release()` once the writer exists. The render test builds its in-memory writer the same way. Three call sites handle ownership in two different ways, which is the real cause.

I want to route all of them through the shared `createAudioWriter` helper from `AudioWriterFactory.h`. It takes the format, a `std::unique_ptr<juce::OutputStream>&`, the rate, an int channel count and the bit depth. Here I hold the `FileOutputStream` in a `std::unique_ptr<juce::OutputStream>` and pass it in, so the stream is freed whichever way creation goes. The existing `ASSERT_NE (writer, nullptr)` still guards the write. The test should confirm the rendered WAV is still read back with the same rate, channels and bit depth.